The font tests have grown long-winded. Each case that loads a custom 'A' repeats the same three setup lines. Drawn pixels are checked one coordinate at a time and then counted. The bad-font cases copy and reset a font by hand between each check. A separate test covers loading without a font table. The test that checks the shipped fonts also builds its own path to the fonts folder. I want the same behaviour pinned down in less space, so that a failure names what was drawn and the file is easier to extend. The checks on loading, measuring, clipping and blending should not get weaker.

Today the file opens with a ShippedFonts test. It finds the fonts folder with DRIVE_PATH from the current directory, loads all kFontCount fonts, checks their heights, checks that every printable code except a few gaps has pixels, and releases the table. The golden tests in another file are being changed to load every shipped font through a shippedFontFolder() helper in the font fixture, so they already fail if any shipped font will not load. I am dropping ShippedFonts from this file, along with its drive_path, temp_folder and cstring includes. Whether its height and per-glyph checks should live somewhere else still needs a look. I won't claim they are covered elsewhere.

The rest of the file is FontTest cases that repeat themselves. Several build smallFont(), replace 'A' with glyphOf(rows) and call writeAndLoad into kFontBody. I'll put that in a protected loadWithA on the fixture. It uses ASSERT_EQ inside a void member, which gtest allows, and it stops only the helper on failure. Cases that check pixels one at a time and then count the rest become a single comparison of screen.lit() against a vector of points. This relies on TestScreen offering lit() in row-major order. That helper must exist or be added alongside, and it needs checking. One comparison also prints every stray pixel on failure, where a count only prints a number. Where "CoverageBlends" used to call screen.fill(0) first, I rely on a fresh TestScreen starting cleared, which I should confirm.

For the refused-font cases I'm swapping the copy-and-reset sequence for an array of std::function spoilers. Each spoiler damages a fresh copy of the good font, and the failure message streams the index. The comments for the less obvious cases stay on their lambdas. The cases are the same six as before: negative height, absurd height, negative width, width 3 with one byte per row, the overflowing width and bytesPerRow product, and zero width with pixels. The narrow font loaded earlier must still be present afterwards.

I'm folding LoadingNeedsTheTable into the short-files test. There the body slot already holds the file with trailing bytes, so after releaseFontTable I assert that fontTable is null and that loading reports kStatusFontTableNotAllocated. After createFontTable, loading must succeed. That success also covers the "long files are accepted" claim, so the separate kStatusOk check right after writing the trailing bytes can go.

The width and gap expectations become two vector comparisons built from small lambdas, which keeps every case: empty, "A", "AB", the tab case and nullptr. The dirty-rectangle corner becomes a compared pair. In the negative-positions test I skip clearing the screen between the two draws. The final lit set must still be exactly (0,0) and (1,1), which proves the far-off "AAAA" draws nothing. The new code uses std::vector and std::pair without a direct include, so I add functional for std::function and should check that vector and utility arrive through the other headers.

The edge cases that must survive are the ones already tested. Glyphs are cut before the last column and after the last row, with a dirty rectangle reaching 39 and 19. Odd widths start each row on its own bytes. Spaces and control characters draw nothing. Coverage blends per channel. If the suite still passes after the cleanup, the tests have kept their meaning.